The provider's settle waits after on-hook, drop, close, dial polling and worker start or stop all block on real sleeps. Tests that drive these paths run slowly and cannot control timing. The waits should be overridable without changing behaviour in production. The stale call-limit constant in this file should also go.

Today each settle point calls platform::SleepMs directly. That covers CTspLine::CloseCall, CTspCall::Drop, the line-map close, drop and dial loops, and port creation and deletion. I am routing all of them through one settle hook so that a test can shorten or skip the wait, while the shipped build still sleeps the same kOnHookSettleMs, kDropSettleMs, kSettleMs, kDialStatePollMs and kWorkerSettleMs values. A single helper is better than threading a sleep callback through every class, because these call sites sit in unrelated objects that share nothing else. Each file that uses it needs the settle header included.

While I am in this file I am dropping kMaxCalls. It is probably no longer referenced here, but I need to confirm that nothing reports a maximum call count through it, for example in address caps, before I remove it. A test should pin down that an overridden settle is actually called with each named constant, and that dial polling still loops until the wait ends.